Edits to the medication list, whether list-level or row-level, cannot be undone or redone today. A user who deletes or changes something by mistake has no way back. Undo/redo across those commands, reachable from the main window, is wanted.

The test fixture SilentServerWindow wires the main window from a list, a store, ListCommands, RowCommands and a PrintCommand. Neither command object shares any record of earlier list states. Nothing in this wiring gives Form1 a way to step back through edits. I want a single history object over the list that both command sets record into and that Form1 can drive for undo and redo. It has to be one shared instance; a history inside each command set would split the timeline, so undoing across list and row edits would not work. So the history is built from the list and passed to ListCommands, RowCommands and MainWindowParts.

Member order matters. The history has to be declared after the list and before the commands that hold a reference to it. The production wiring probably needs the same threading, so I still need to check it. PrintCommand only reads the list, so it stays unchanged. Tests should pin down a few things. A row edit followed by a list edit should undo in reverse order. Redo should be cleared after a new edit. Undo on an empty history should do nothing.